The file helpers CanOpenWrite, SetFileWriteTime and DateTimeToFileTime sit in the text module under the text namespace, although they deal with files and file times, not text. They should live with the other system file code, so that callers such as the updater and the download worker reach file operations where they expect to find them.

Today this updater pulls in framework/text/FileUtils.h and calls text::SetFileWriteTime with text::DateTimeToFileTime when it stamps a downloaded file's write time, retrying up to kTimeTries. Before updating itself, it calls text::CanOpenWrite on the temporary file. The header is meant to move to framework/system/FileUtils.h, with its functions in a fileutils namespace. So here I change the include and the three qualified calls and nothing else. The retry loop with HttpPause, the FileDelete check and the error message for a busy temp file all stay as they are. DateTime itself stays text::DateTime, because only the file helpers move.

I do not keep a forwarding header or alias under text. A clean move makes the compiler catch any caller that still uses the old name. The download worker's CanOpenWrite check needs the same edit. Other users of the old header still need a grep. The build is what pins this down. A test worth having checks that SetFileWriteTime through fileutils still sets the time it is given, and that CanOpenWrite fails for a file that is locked.